The library window test deletes "Room B.dia", then cleans the trashed copy out of the desktop trash. When the trash already holds that name, the copy is renamed with a number after the extension and the cleanup misses it. Its .trashinfo note is also left behind, so every later run finds another numbered leftover. Cleanup should remove all such copies and their notes so each run starts from a clean trash.

Right now the test looks in the GenericDataLocation "/Trash/files" folder for entries matching "Room B*.dia" and removes each one it finds. That pattern only catches names that end in ".dia". When the trash already holds "Room B.dia", the trash puts the number after the extension, giving "Room B.dia-0001". The pattern misses that copy, so the EXPECT_FALSE on an empty list can fail even though the trashing worked. The test also never deletes the matching entry under the trash's info folder. That stale note probably keeps the name reserved, so the next run gets a numbered name as well.

I will change the pattern to "Room B.dia*", which catches the plain name and every numbered one. For each file I remove, I will also remove "info/<name>.trashinfo", reached through "../info" from the files folder. QFile::remove simply returns false when the note is missing, which is fine. I will leave the assertion that the delete reached the trash as it is.